When the plugin window is open with the preset browser showing a user preset, and the host restores a session that was saved on the factory preset of the same name, the browser doesn't notice. The user's row stays selected and SAVE and DELETE stay live. Pressing either and confirming then acts on the user's file even though the factory preset is now in use. That can silently overwrite or remove someone's own preset. After a restore, the browser should follow the preset actually in use. SAVE and DELETE must leave the user's file alone, even before the window has refreshed.

Today `PluginHeader::refresh` consumes `presetManager->presetChanged` only to update the name on `presetNameButton`. Nothing tells `presetBrowser` that the current preset moved under it. Its selected row, and with it whether SAVE and DELETE are enabled, still reflect whatever the user last clicked. `PluginHeader::savePreset` hands `getCurrentPreset()` straight to `delegate->savePreset` whatever its kind. After a restore that current preset is the factory "KICK TIGHTENER". The save probably writes a file of that name into the user folder, which is exactly the user's file. The existing test only covers an editor opened after the restore, where the browser starts fresh, so this path was never exercised.

I want two layers of defence. First, in `refresh`, I keep the result of the `presetChanged.exchange(false)` in a local. When it was set, after `closeDialogOnAnotherPreset`, I point the browser at the current preset with `selectPreset`, or call `selectNoPreset` when there is none. That makes the row, SAVE and DELETE follow the preset in use on the next timer tick. I still need to confirm that `selectPreset` on the already-current preset does not load it again or raise `presetChanged`, otherwise the header would loop. Second, `savePreset` writes over the current preset only when its kind is `PresetKind::user`. For factory or pack presets it returns `PresetActionResult::refused`. That covers the window between the host's restore and the editor's next tick, when the browser is still stale.

I prefer this to guarding only in the browser. `savePreset` is the one place that knows what is really loaded, so a kind check there holds regardless of UI state. A UI-only guard would fail exactly in the no-tick window. Guarding only in `savePreset` would also be wrong, because it would leave the browser visibly lying about the selection. DELETE needs the same scrutiny. It probably acts on the browser's selected preset, so I still need to check whether it verifies the current preset's kind before the tick catches up. If it doesn't, it needs an equivalent check.

For edge cases: with no current preset, the branch in `savePreset` falls through to the existing save-as-by-`saveAsName` behaviour, which I don't touch. In `refresh`, the browser is deselected in that case rather than left on a stale row. A restore that lands on a user preset still selects it and keeps SAVE working. `refresh` must still consume the flag exactly once, so the name update and the reselection share the one local.

The test grows into three timings crossed with both buttons. In the first, the editor opens after the restore, as before. In the second, the editor is open on the user's preset during the restore and ticks afterwards. In the third, it is open during the restore and never ticks. For the open-during cases, the test opens the browser, selects the user "KICK TIGHTENER", and asserts that it is current and that the button is enabled. This proves the danger is real before the restore. The name-button check is skipped in the no-tick case, since the header has not refreshed yet.

In every case the test must pin down three things after clicking and confirming. The user file's bytes must be unchanged. The current preset name must still be "KICK TIGHTENER". Its kind must still be `PresetKind::archive`, so neither button quietly swapped in the user preset.